When a new member card is opened with a deposit, the credited balance is the paid amount multiplied by the card scheme's deposit ratio. If the scheme has a very large ratio, that product, or the bonus worked out from it, can overflow the money type. A wrapped-round balance and a wrapped-round bonus then get written to the member and deposit records. Such a registration should be refused with the usual "amount too large" message, and nothing should be saved. A small deposit on the same scheme should still go through unchanged.

Today registerMember computes credited as paid times the ratio. It stores that in KNAMT and binds credited minus paid as the bonus on the deposit row. It also hands credited minus paid back through the deposit out-parameter. Money::times now returns an optional that is empty on overflow, as the cart code shows, and the subtraction can overflow as well. So I ask times for the credited amount and minus for the bonus, and if either is empty I return Money::tooLargeMessage(). That check sits right after the ratio check, before KNAMT is set or anything is written. I compute the bonus once and reuse it for both the ":D" bind and the deposit struct, so the two cannot disagree. This is better than clamping or checking only the multiplication.

The test should set up a scheme with ratio 999999999999 and register a deposit of 100000 yuan. It should expect the failure message and no rows in basvip or basvipadup. Then a deposit of one unit on the same scheme should succeed, and its knamt should read exactly 999999999999. Other callers of times and minus, such as the top-up paths, probably need the same treatment and still need a look.